Strokes drawn over a picture, freehand pen lines and arrows, can only be wiped all at once today. A slip means losing every annotation and drawing them all again. I want to take strokes back one at a time, newest first, and that includes a stroke still being drawn. Once everything is gone, or after a clear, a further take-back should do nothing and say so. Drawing a new stroke after a take-back should simply continue from what is left, with nothing coming back. This matters when marking up pictures live in front of a class.

The strokes holder can already begin, extend and end a pen line or an arrow, clear everything, list its finished shapes and tell whether a stroke is in progress. As far as I can tell, nothing removes a single stroke. The only ways back are clear, which drops everything, or abandoning the gesture some other way. The gap is a per-stroke undo on the holder that reports whether it removed anything.

The plate scene has its own undo and redo, but I don't want stroke undo to go through it. Strokes are a transient layer over the picture, not plate shapes. Mixing them into the scene history would interleave unrelated edits. A last-in-first-out removal on the holder's own list is enough, and redo isn't wanted. That makes a new stroke after an undo trivial: the list just grows from what remains. Clear leaves nothing to take back, and undo on an empty holder returns false.

The awkward case is undo while a stroke is being drawn. The natural reading is that the half-drawn stroke is the newest one, so undo cancels it and returns true. After that the holder must no longer report that it is drawing, otherwise a later extend or end would act on a ghost. Ending an arrow also ends the plate view's tool, so the test needs a plate scene registered, just as the other edit-tool tests do.

The test will be data-driven. Each row is a list of steps (pen, arrow, drawing, undo, clear). For each row I check which strokes survive as a string of P and A, oldest first, found by checking whether each shape is a Pline. I also check what the last undo returned and that nothing is left drawing. The rows cover:
- pen then arrow, where undo removes the arrow;
- a new pen after an undo, where the next undo takes back the new pen and the arrow stays gone;
- three undos over two strokes, where the last one returns false;
- a pen plus an unfinished stroke, where undo cancels only the unfinished one;
- undo after clear, which returns false.